Records written by the host carry only the driver's header time. There is no way to tell when the host actually took a record from storage and published it. Consumers need that publish time on every tracker and controller record. With both times they can measure latency and see that records from one read went out together.

Right now DeviceRunner::publishChanged walks ids 1 through kMaxElements. It checks each bit in the tracker and controller masks and passes the decoded Publication straight to output_.publish. Nothing on the Publication records when the host published it, and its time field is the record header's seconds since 1970. Publication now has a publishedUs field, where zero means unknown, and the JSON and CSV writers print it when it is set. So the runner has to fill it in.

I take one system_clock reading in microseconds at the start of publishChanged and stamp it on every record from that read. Reading the clock per record would suggest differences in timing that aren't real, since these records are published as a batch. A small lambda sets the field on the decoded copy, so the decode functions stay unchanged. The header has a wallMicroseconds helper that computes the same value, so I should probably call it here rather than compute it inline. A test should check that published is at least time, within a microsecond, on every tracker and controller record. Status records need to be skipped in that check.